The frame's own caption controls have no end-to-end check that they actually end the program. Two more process tests are wanted. One presses the close button with the real mouse and releases it: only the release may end the program, and it must then exit with code 0. The other double-clicks the caption icon, which must also end it with code 0. Without these, a regression in the custom caption handling could leave the window impossible to close with the mouse.

The process tests already start the program through RunningProgram, find its frame, and close it from outside, including while a menu is open. Nothing yet drives the caption with real mouse input. The frame draws its own caption buttons and tracks hot and pressed state itself. Elsewhere, OnCaptureChanged now re-hit-tests the cursor after a press, and SetHotButton now takes any HT code. So press, hold and release on HTCLOSE is the path most likely to break. I use FindHitPoint to locate the point that answers HTCLOSE, and HTSYSMENU for the icon. I assert x is non-negative so a missing hit point fails early and does not click somewhere random.

For the close button, I first send a plain move so the button becomes hot, then a left-down. After a short sleep, ExitCode(0) must still be -1, which pins down that pressing alone does not close the program. Only the left-up should end it, with exit code 0 within the 20000 ms timeout. For the icon, I send two down-up pairs in a row, which the system should read as a double-click on the system-menu area. The first click may open the system menu, so the test shows that the second click still ends the program rather than being swallowed by that menu. Both tests wait for a clean exit code instead of checking that the window is gone, so a crash would also be caught.